The document parser keeps its own hand-written tables of which tags count as text-level content, block containers and lists. The layout builders keep near-identical tables of their own. When a tag is added to one copy and not the other, the top-level parser and the builders disagree about what a tag is, and nothing flags the mismatch. The parser should classify tags from the same definitions the builders use, so one edit covers both. Its top-level behaviour must stay exactly as it is today.

Right now DoTopLevel checks each symbol against three file-local bitsets. kLists holds OL, UL, DIR, MENU and DL, and a match calls BuildList. kBlocks holds the container tags, and a match calls BuildBlock. kTextLevel is a long list of phrase tags, size tags, links, fonts, objects, headings, rules, PRE, tables, maps and page breaks, with their end tags, and a match calls BuildTextLevel. Anything else is skipped with P.Next. The layout side has its own phrase, size and paragraph-content sets. The two copies have to be kept in step by hand, and that is the real problem.

The shared header now declares sets that are built once on first use, so I can point the parser at them. I compared them entry by entry. ListSymbols matches kLists exactly. TextLevelSymbols, which is InlineSymbols plus H, its end tag, HR, PRE, TABLE, MAP and PAGE, matches kTextLevel exactly. BlockSymbols matches kBlocks except for LEGEND and SECTION. Those two are not among the containers a list item holds, so I keep them by OR-ing them in locally, and kBlocks becomes a single line. I am not folding SECTION into SectioningSymbols. That would change what list items accept in the builders, and this work should not move behaviour anywhere. I call ListSymbols and TextLevelSymbols directly and keep no local copies, which also means I don't rely on the order in which statics are initialised at namespace scope. kBlocks still depends on BlockSymbols at static-init time. That works because BlockSymbols is a function-local static, but it is worth remembering.

A test should run every symbol through DoTopLevel and check that the same builder is chosen as before. The cases to pin down are LEGEND and SECTION going to BuildBlock, H and HR going to BuildTextLevel, and an unlisted tag being skipped.